Counting a macroblock row runs slower than it should when the split passes run. Each macroblock's counts go straight into the shared field tables, whose cache lines other pass threads hold, so every macroblock stalls. The counts and stored copies must stay exactly the same.

Today CountRow calls CountMacroblock once per column, and each call writes its level estimates and limits into rec.estimatedBits and rec.levelLimits. Only afterwards are they copied job by job into m_storeCosts and m_storeLimits. The passes' threads hold copies of those field-table lines, so each write waits for those copies to be dropped. That is one stall per macroblock. The store copy already avoids this by sending a whole run out together, and I want the field tables written the same way.

I'll give CountMacroblock output pointers for estimates and limits. CountRow will count into a stack buffer of kCountRun macroblocks, then copy each run back with one memcpy per table and send it on to the stores. CountMacroblock only fills levels lo..hi, so the estimates buffer has to be loaded from the field tables first. Limits are always written in full. The last run is capped at end, and the store step is skipped when nothing is stored or row is not below mbRowsPerField. A test should check that the tables and stores match the old results for rows longer than one run and for a first that is not run-aligned.